The varnel2 program's core lives directly in the tsd namespace. To avoid clashing with the other programs that share that namespace, its names carry a program prefix: Varnel2State, readvarnel2paramsfrom, readvarnel2params. Its generic pieces also have names that do not say what they are, such as DataLoad and fieldtext. The core should sit under its own tsd::varnel2 namespace with plain names, so it reads cleanly and each program stays separate. The benchmark and tests should follow.

This benchmark file builds a loaded state in its loaded() helper. It creates a tsd::Varnel2State, reads parameters with tsd::readvarnel2paramsfrom, calls tsd::buildvector, and checks tsd::loaddata against tsd::DataLoad::ok. The table benchmark then calls tsd::buildgrid, tsd::table2text and tsd::table3text. All of these except the load status are varnel2-specific and move into tsd::varnel2. The state type becomes State and the reader becomes readparamsfrom. The load status is now tsd::DataFileStatus, which stays directly in tsd, probably because other programs share it. The tests are being moved into tsd::varnel2 as well. There, readvarnel2params becomes readparams, fieldtext becomes realfieldtext, and the v2test helper namespace becomes test.

Here I qualify every call fully rather than adding a using-directive. The file also calls tsd::fitcompute, which stays in tsd, so explicit prefixes keep it clear which names moved. I could keep the old names as aliases, but that would defeat the cleanup, and every caller has to be updated in the same step anyway. fitcompute's call and arguments are not touched. This change alters no behaviour. It has to compile, and the existing tests should pass as before: the fit on the sample still reaches kFitDone, loads still report ok, read_failed and cannot_open, and the dialog fields still match realfieldtext.